When the silent-run helper waits on the external process and the wait itself fails, it still asks for the exit code. The process may still be running, so the returned code would be STILL_ACTIVE rather than a real result. A failed wait should be reported as a failure, with the caller's error text left alone.

Right now SilentRunExternalWait calls WaitForSingleObject on the process handle with INFINITE and ignores what it returns. It then calls GetExitCodeProcess and hands the code back as the result. If the wait fails, for example with ERROR_INVALID_HANDLE, the process has not been seen to finish. GetExitCodeProcess would then probably report STILL_ACTIVE, and that value would come back looking like an ordinary exit code. The fix is to check that the wait returns WAIT_OBJECT_0 and otherwise return the existing failure result early. I accept only WAIT_OBJECT_0 rather than testing for WAIT_FAILED alone, so that any other non-signalled outcome is also treated as no result. The early return leaves the process and thread handles to the existing UniqueHandle cleanup.

The test should make WaitForSingleObject fail through the hook with WAIT_FAILED and ERROR_INVALID_HANDLE, then pin down three things. Run returns kFailed. The error text buffer stays "untouched". GetExitCodeProcess is never called, which shows that no stale exit code is read.